Batched spanner refreshes do more work than they need to. Every refresh in the batch is written into the snapshot, and those after the last rebuild are then written back, which costs most when no rebuild happens at all. It also keeps a scratch buffer alive in every spanner. The batch should touch only the values the rebuild needs and give the same result as refreshing one by one.

Today `refresh_many` makes one pass over the batch. For each refresh on an active edge, it logs the old length and gradient into `undo_` and writes the new ones. It also counts toward `rebuild_period`. When the count triggers a rebuild, it records `start` and clears the log. After the pass, it restores the logged values in reverse order. The snapshot then holds exactly the writes before the last rebuild point, and `d.rebuild()` runs on that. So every refresh after the last rebuild point is written and then taken back. When the batch never reaches a rebuild, the whole batch is written and taken back for nothing. The member `undo_` exists only for this.

I will split the work into two passes. The first only counts active edges to find `start` and whether a rebuild happens. Only if it does, a second pass writes the refreshes before `start`, then rebuilds. Both passes must use the same test (edge in range and active). Writing length and gradient does not change `active`, so both passes skip the same refreshes. Duplicate edges before `start` are written in batch order, so the last one wins, as with one-by-one refreshing. Afterwards I drop `undo_` from the class.

A test should check three things against one-by-one refreshing: a batch with repeated edges on both sides of the rebuild point, a batch that never rebuilds, and out-of-range or inactive edges, which must be neither counted nor written.